When a 990-family return or a Form 8868 extension is transmitted from the e-file menu, the preparer is asked for the e-file set-up (EFIN, PINs, officer) before the return's problems are checked. Only after filling it all in do they learn that the return cannot go out. An extension with no record for the program's return fails only deep in the build. The return's checks should run first, so a transmission with problems stops at the problem list without asking for set-up. The same applies to an extension with no row or an unsupported year.

Today each command in this menu builds its e-file return object on its own. BuildReturn picks T990EZxmlReturn, T990NxmlReturn, T990TxmlReturn or T990xmlReturn from the kind string, and mnDiagnosticsClick repeats the same choice from the menu tag and the 990-N and 990-EZ flags. The checks that open the problem list, OpenSetupFromErrors, run outside Diagnostics only inside BuildReturn, and BuildReturn runs only after the set-up has been asked. BuildExtension looks up the 8868 row itself and throws "Extension record for 8868 not found" when Dm8868, its schedule or the row is missing. That also happens only once the build is under way.

The shared transmission already has a hook for checking ahead of set-up: the 1120 and 7004 menus are getting a Checked callback that returns the return whose errors are checked. I want Transmit here to fill the same hook. It builds the return for the transmission's kind, runs OpenSetupFromErrors on it and hands it back. The generic flow presumably stops at the problem list when that return has errors, before any set-up dialog. I still need to confirm that against the transmission code.

To avoid a third copy of the kind-to-class choice, I'll pull it into one function, EFileReturnOf. It maps "990EZ", "990N", "990T" and "8868" to their classes and defaults to the 990. BuildReturn and mnDiagnosticsClick then call it. BuildReturn still needs its TBankInfo for the 990-T balance due, so that stays as a separate one-line condition. Diagnostics keeps its own logic for choosing the kind and now only maps the kind to a class.

For the extension, Checked uses t.BuildKind to make the 8868 return. For the errors it passes t.Kind instead of "8868", probably so the problem list and the set-up it opens belong to the return the extension is filed for. The row lookup must also happen before set-up. I'll move it into ExtensionRow, which throws the same exception under the same conditions: no Dm8868, no so8868, or no matching row. Checked calls it first when the transmission is an extension. BuildExtension calls it too and then reads the table and program directly. That is fine because ExtensionRow has already thrown if Dm8868 or its schedule were missing. I have to call ExtensionRow before dereferencing Dm8868 in BuildExtension, not after.

Edge cases: with no 8868 row, the exception now comes from the checks rather than the build, so the preparer never reaches set-up for it. An extension for a year the program has no schema for now stops on its problems instead of going on to set-up. The Checked lambda captures t by reference, so it must not outlive Transmit, and I should check how long the flow keeps the callback. The 1120 side resets its superseded mark with a scope guard because both Checked and Build set it; no such state exists here.

Tests need to change with this. The year-refusal test must file an 8868 row before exercising mn88681; otherwise the new row check throws. It should expect an extension six years back to go to the problem list and not to set-up, while four years back still reaches set-up. The 990 transmit test should show the checks stopping the return before set-up is asked. The test has to leave entries blank on purpose, such as the excess benefit questions and related compensation, since the shipped demo return should now go out as it is. Any case that expected set-up for a return that now fails its checks has to go.